The converter window handles files one at a time, and the [OutFolder] settings offer no way to choose how many it converts at once. I want a setting for the number of files converted in parallel. It should default to the processor count, be capped there, and be editable on the output-folder page, so that big batches use the whole machine.

Today OutFolderParm holds OutFolder, Preset, IdentityOutFile and EncodeType, and nothing says how many conversions may run together. I am adding a Jobs field that defaults to the number of online processors. That count needs a bound, so the declared limit is 1…32. A settings file written on another machine may carry a value too large for this one. Rather than trusting whatever is stored, I am declaring a clamp, JobsInRange, that keeps a value inside 1…OnlineJobs() and otherwise falls back to OnlineJobs(). Both are free functions in this header, so the page and the loader can share them.

Other things must follow. COutFolderPage takes a jobs pointer and gets a spin box whose range is 1 to OnlineJobs() and which writes on every change. The default settings listing in the tests gains a Jobs line formatted from the count. Tests should pin down the spin box maximum, immediate write-back, the caption and tooltip, and that a stored 99 shows as OnlineJobs().